The program can ask where to save a file, but it has no way to ask the user to pick an existing file to open or to choose a folder. That blocks settings and screens that need the user to point at an examinee file or a folder for examinee files. The About box also does not say where examinee files are kept, so users have to guess. Both dialogs should start in a sensible folder, and a cancelled dialog should mean "nothing chosen". Both must be answerable in tests without a real dialog.

Today the Qt main window implements the frame's askSavePath. It works out a starting folder inline: the requested folder if it is a real directory, else the documents location, else home. It then shows the save dialog, or calls saveDialog_ when a test has injected one. The frame interface is gaining askOpenPath, which takes a SaveRequest and ignores the proposed name, and askFolder, which takes a cp1250 caption and a start path. The window header has to declare both as overrides.

I'll give both new dialogs the same test hook the save dialog has. For opening, a function that receives the caption, the folder and the filter. For folders, one that receives the caption and the folder. Both return an empty QString on cancel, which becomes nullopt. Both get setter functions and member slots next to saveDialog_. The alternative is subclassing the window in tests, but that would break with the existing hook style.

The starting-folder logic moves into a shared helper so all three dialogs fall back the same way. The open filter is built from the file type and the single extension. For the About box I keep a plain QString that the startup code sets. When it is empty, the dialog keeps its current layout. When it is set, the dialog shows a selectable, word-wrapped label and grows to fit. The fake frame in the tests has to implement both methods with queued answers.

Tests should pin down a few things:
- An empty queue means cancel.
- The requested folder reaches askFolder.
- The open request carries the extension.